The script check treats every read problem as one error, "cannot read the script", and opens the path as a stream before knowing whether it is a regular file. A folder given by mistake, or an oversized file, should each get its own clear finding that says lexmend cannot open it and shows "unable to open lexmend.dat", as the Start.ini and Start.bmp checks will. Every script finding should also belong to a named rule instead of a hand-picked severity, so all checks report consistently. Byte-level findings should keep their column.

Today `run()` opens the path with fopen first, then calls `host_read_file`, which I treat as a yes/no answer. Any failure, whether the name is missing, is a directory, or cannot be read, ends in one `FINDING_ERROR` at line 0. Every other finding in the class goes through `add(line, severity, message, shown)`, and each call site chooses its own error, warning or info level. `explain` maps the four lexmend messages to a reason string by chained string comparisons and has a fallback.

Two needs meet here. The findings model is moving from a free severity to a rule identity, because the settings, picture and live checks already pass a `Rule` right after the findings, and `host_read_file` now returns a `HostRead` state rather than a bool. That breaks this file as it stands. The second need is the read order. fopen on a directory can succeed on some hosts, so calling it first is the wrong way round. I want the classification done first and the stream opened only for a regular file that was read completely.

So I read through the shared `checks_read_file`, giving it the label and the consequence text for a script that cannot be opened. The settings and picture checks each pass their own consequence text to it, so this file needs a constant of its own. From how the picture check returns on `READ_NOT_A_FILE` and `READ_TOO_LARGE`, and the settings check on `READ_TOO_LARGE`, without adding anything, the helper probably reports those two states itself, and I return straight away. The missing and failed states still need my own finding, now under a script-unreadable rule. I only call fopen when the result is `READ_OK`, so the fclose juggling on the error path goes away. I considered keeping fopen first as the live run still does. The live run can do that because it defers to this check for reporting. This check is the one that has to say what is wrong.

For `explain` I replace the chain with a small table of message, rule and reason, and hand the rule back through an out parameter. Then the `EVENT_REPORT` case needs its own scope for the locals. A table keeps each lexmend message next to its rule, so adding one is a single edit. `MSG_NO_ELEMENT` maps to the same general script-error rule as the fallback. That is deliberate: the block is skipped, not a stop. I note it so nobody "fixes" it by accident.

The rest is mechanical but must stay exact. `add` takes the rule first and the line second. Each other finding gets a distinct rule: summary, never-applied, overwrite, same-text, hand-block, no-game, game-unreached, and the element, key and value blank cases plus no-value. The messages themselves stay as they are. Byte findings now carry `rule` and `column`, so I call `finding_add_at` with both. That depends on `script_byte_findings` filling those fields, which I still need to check.

Tests should pin several things. A directory path yields only the helper's not-a-file finding and no unreadable finding. A missing path yields the unreadable rule at line 0. Each of the four lexmend messages maps to its rule and reason, and an unknown message falls back to the general rule. Byte findings keep their reported column. The summary stays at line 0 under its own rule.